The Calculate command talks to the main window, the Parameters page and the message boxes through optional callback members. Each caller fills these in by hand. Every use has to check first whether the hook is set, and a hook left unset quietly does nothing. The Automatic Calculate state is read back through a function on every run. Tests swap in their own ask hook. I want the command to report page changes and red marks the normal Qt way, to be told the automatic setting when it changes, and to route its message boxes through the shared test-answerable path. The report commands should follow the panel the same way.

Today CalculateCommand has five public std::function members: automaticCalculate, markRed, showParametersPage, showCalculationsPage and ask. Calculate1Click, CheckAndRun and Calculate guard each call with "if (hook)". showMessage falls back to MessageDialog::ask when no ask hook is set. CheckAndRun runs Calculate straight away only when automaticCalculate is unset or returns true. The report commands go through m_panel.setReportCommandsEnabled, which is another nullable function on the panel. This wiring is fragile. A missing assignment is silent, only one listener can exist, and the tests have to copy the panel's ask into the command.

I'll turn markRed, showParametersPage and showCalculationsPage into signals and emit them without guards. That drops the null checks and lets wireCalculations and the test rig connect lambdas. Automatic Calculate becomes pushed state: setAutomaticCalculate stores m_automatic, which defaults to true. That matches the old behaviour, where an unset hook meant "run". The wiring sets it from the action's isChecked() and then connects QAction::toggled to it. I prefer this to keeping a pull-style getter, because the command no longer needs to know about the QAction. showMessage now calls ModalAnswers::askMessage(spec, m_window). That one path lets tests queue answers and record messages for both the panel and the command, and the per-object ask hook goes away. The panel side gets the matching treatment. It exposes enableReportCommands and emits reportCommandsEnabled, resultsChanged becomes a signal, and setUnitPreset is a slot. The declarations and the remaining panel code probably need updating to match, and that still needs a look.

While I'm in Calculate, the early empty check copies the DistributeSizes plus ApplyDutyFilter steps from the engine's Calculate. I'll move those steps into a shared SizesToRate(folder, selected, hotSide) in the engine and call it from both places. That way the command's "nothing to rate" decision can't drift from the engine's noTypes decision.

Edge cases: the order of effects on the refused-check path must stay the same. The message comes first, then markRed(mark), then showParametersPage, and nothing runs. On success, markRed(CheckMark::None) still fires before the run. After results, the report commands are enabled before setResults, then showCalculationsPage is emitted and the vapor note shown for condensing duties. With the signals, emitting with no receiver is simply a no-op, which is what the guards did before.

The test rig should connect to the new signals and use a ModalAnswers member to read messages(). The existing assertions should keep holding: the refused check gives runCount() 0, exactly the one mark, pages equal to just "Parameters", and a single "Warning" whose text starts with "The input data are incomplete". I'd add checks that toggling the automatic action reaches the command, and that reportCommandsEnabled reaches the Preview and Print actions through the wiring.